The Auto Assign menu code in the controller panel does not build on compilers that refuse to let a lambda capture a name from a structured binding. It should build everywhere the project targets, and each gamepad entry should still assign that gamepad to its binding set.

Today `rebuildAutoAssignMenu` walks `gamepads` with a structured binding `[id, name]`. For each entry it adds an action whose lambda captures `id` along with `this` and `set`. Names from a structured binding cannot be captured by a lambda before C++20, and some compilers reject it even in C++20 mode. So the build breaks there, though nothing is wrong with the logic.

I'll keep the loop but bind each element as a plain `gamepad`. The label comes from `gamepad.second`, and the id goes into the lambda through an init-capture, `id = gamepad.first`. That is a by-value copy, so the action keeps working after the loop ends. The lambda body can stay as it is. I could also copy the id into a local variable before `addAction`, but the init-capture keeps it to one statement. I am assuming `gamepads` holds pair-like elements with `.first` and `.second`, which the structured binding suggests. It could be a map or a vector of pairs.

Nothing else in the menu changes. The "Default Keyboard" entry and the disabled "No gamepad connected" entry for an empty list stay the same. The main check is that the file compiles on the stricter compiler. A test could also confirm that each gamepad action calls `assignGamepad` with its own id and the right set.